The analysis window's query page has no way to look up a stock code. Users must leave the window and open the lookup from the main menu. I want a "股票代號查詢" button on that page. It should open the same lookup the menu opens: one window, brought to the front if it is already open, and marked as open in the same way.

Clicking the day line also has a problem. The buy/sell zone sentences should follow the limits stored for each indicator (for KD: 80, 60, 40 and 20), and each analysis window should hold its own copy of those limits. Today they do not follow the stored limits.

Today shpLine1MouseDown takes its zone limits from fmstk998->BuySellZone. It indexes that by IdNo minus one (1 DIF, 2 KD, 3 MTM, 4 RSI) and hands HP, LP, MP1 and MP2 to the IndicatorReadings classifiers. That is shared global state, so I can't be sure it holds the stored limits when the click happens, and I haven't checked who fills it. I'll give the window its own BuySellZones member. It gets filled once in FormCreate, after SetColorScheme, by reading through fmFnDb->ADOQuery1 with a ReadBuySellZones helper. The click handler then reads only that member. The element type stays Tfmstk998::tBuySellZone, so the pair lambda barely changes.

For the button, the lookup window (Tfmstk402, menu item N20) belongs to the frame. I don't want this form reaching into frm000 or building Tfmstk402 itself. Doing that would skip the single-window handling and the ToolWindowOpenFlag bookkeeping that setSingleWindow already does. So the form exposes a static std::function opener, and connectWindowCatalog sets it to trigger the N20 action. Button6Click calls the opener only if it has been set, and the frame's lambda checks that frm000 exists. The control board needs the new Button6 laid out in the query row, and the form needs the clicked connection in its constructor.

Alongside this I'll have chkIndexShow start ticked, so the bar readout shows values when the window opens. The existing readout test should then check that it is ticked instead of setting it. The lookup test should click the button twice, with an activation between the clicks. It should find exactly one Tfmstk402 sub-window and see its open flag set to "Y". The day-line test should compare the memo's KD sentences against the bar's D value: above 80, below 20, and 40 to 60 inclusive.